When a UTF-16 publication has an odd trailing byte that is a carriage return, a page inserted at the end is not put on a line of its own, so the page is not found afterwards. Inserting a page must give a separate line while the file still keeps every original byte, including that trailing one.

Today DecodePublicationBytes keeps the odd last byte of a UTF-16 file by appending kOddByteMark (0xFF) followed by the raw byte. EncodePublicationText then finds the mark, takes the next byte as the odd one, erases both and writes the byte back at the end. The trouble is that the raw byte sits inside the decoded text. If it is 0x0D, the line scanner treats it as a line end, because any CR or LF ends a line. Code that appends a page probably concludes that the text already ends with a break and adds none. Encode then pulls the CR out, and the new line runs into the previous one.

I will carry the byte as two uppercase hexadecimal digits after the mark, which can never read as CR or LF. Escaping only the line-break bytes would need two forms, so one form for every byte is simpler. Encode has to require two characters after the mark (Mark + 2 < size), rebuild the byte from the digits and erase three characters. The header comment changes to match. The test decodes FF FE "M" 00 0D, inserts "NewPage=N", encodes it and checks that exactly one page is counted and that the output still ends in 0x0D.